The novel system's SendCommand switch and its pending-request slot work on bare integers. Commands 0 to 9 map to request numbers that are a different set, and -1 means "nothing pending". Readers have to check header comments to tell which number means log, load or a dialog, and the two sets are easy to mix up. I want these values named throughout, so the code and tests read for themselves. Behaviour must not change.

SendCommand switches on the numbers 0 to 9. Some cases act directly: skip, auto, voice replay and the two log scrolls. The rest pass a second number through SetPendingCommand. 2 becomes request 1 (log), 4 becomes 2, 6 becomes 3 and 7 becomes 4 (dialogs 1 to 3), and 5 becomes 0 (picture view). TakePendingCommand and SetupSceneServices reset the slot to -1, and request 5 is a load. Since commands and requests overlap as numbers but differ in meaning, I'll give them separate enums in the class, Command and Request. Keeping them apart makes it visible in the source when one is passed where the other is meant. I'll also name the resume-code values the save keeps, because resumeCode_ currently starts at a bare 0.

I'll keep the parameters and pending_ as int32_t and not switch them to the enum types. The scripts send raw numbers, and an unknown value must still fall to the default case and do nothing. Each enumerator must keep its current value exactly, or saves and scripts would break. The header comments that list numbers should point at the names instead. The parameter of SetPendingCommand should be called request, since it holds a request and not a command. The existing tests that send 0, 1, 3, 8 and 9, and the one that sets pending to 5, should switch to the names. Passing unchanged is the check that no value has moved. The variable-kind switches in the game parameter code need the same treatment.